Programming over a 27xx that is not blank only brings up the generic "not erased, force it?" question. The user cannot tell whether the new image fits over what is already on the chip, or whether some bytes would need an erase first. There is also no way to compare a chip with the file loaded on the PC: reading the chip replaces the loaded image. And after a checksum match the writer's own sum is never shown. The user wants a better-informed decision before overprogramming, a chip-against-buffer comparison that leaves the loaded image alone, and the writer's checksum on display.

Today `ReadChipToBuffer` is the only path that reads a chip to the PC. Once `Connect(OpReadToPc)` succeeds it fills `panel_.ImageBuf()` with zeros, reads each byte from start to end straight into that buffer, and ends with `CompareChecksum(runningSum, "受信完了")`. So any read of the chip destroys the image the user loaded. A comparison of chip and file can't be built on it. Before programming, `BlankPreCheck` runs the blank check. A link failure ends the run on its own report, and a blank chip passes. For anything else it asks "ＲＯＭが未消去状態ですが、強行しますか？" with No as the default, no matter what would actually be written. On a match, `CompareChecksum` only shows the success text. The writer's value is thrown away.

For the read, I'd rather make the target buffer a parameter than save and restore the image buffer around a read. The body becomes a range read that takes the start, the end, an `ImageBuffer&` to fill and the success text. `ReadChipToBuffer` keeps its `CanStart` check and calls it with the panel's image and "受信完了", so its behaviour stays the same. That includes the rule that the old contents survive until a writer has answered, because the fill still happens after `Connect`. The new chip-versus-buffer verification lives in its own file and reads into a local buffer. It needs the page-control guard, so `PageControlLock` and `PortSession` move out of this file's anonymous namespace into a shared header. Their behaviour doesn't change.

For the pre-check, the fit over a non-blank chip can only be judged when the PC knows what will be written. That is true for `ProgramRom`, which sends the image buffer. It is not true for `ProgramFromWriterMemory`, whose data sits in the writer. So `BlankPreCheck` takes a `PreCheckImage` saying which case applies. Only in the `Buffer` case, and only when `NeedsOverprogramCheck` accepts the panel's ROM type text, does it hand off to `OverprogramPreCheck`. Every other case keeps the old question. The early returns for link failure and for a blank chip stay ahead of the new branch, so a blank chip never triggers the extra check. The header's new `mayProgramOverConflicts` flag belongs to that check. Its intent is that a blanket Yes can't spoil a chip whose bytes need an erase. How `OverprogramPreCheck` honours the flag is for its own file, and I'll check it there.

For the checksum, `CompareChecksum` gets one extra call, `panel_.ShowWriterChecksum(writer.value)`, on the matching path only. A mismatch already reports "チェックサム不一致", and showing the writer's sum there could suggest it was accepted. Every operation that ends in `CompareChecksum` will now show the sum, which I think is fine. The panel interface needs the new method, and the page puts it in a permanent status-bar label.

Other places still to touch: the declarations in the operations header (`ReadChipRange`, the enum, the new `BlankPreCheck` signature, `OverprogramPreCheck`), the panel interface, any test double of the panel, and the includes for `overprogram_check.h` and `range_checksum.h`. I also need to confirm that addresses within the panel's range always index inside an `ImageBuffer`, since `ReadChipRange` indexes `into` by chip address just as the old code did.

Tests should pin down several things. A failed connect in `ReadChipToBuffer` leaves the image untouched. A verification run leaves the image buffer untouched whatever the chip returns. `ProgramFromWriterMemory` on a non-blank chip still asks the plain question. `ProgramRom` on a non-blank chip of a type that needs the check goes through the overprogram path, while other types still get the question. A blank chip skips both. The writer's checksum is shown on a match and not on a mismatch.